An export writes first to a hidden ".name.part" file beside the target, so an export that is killed leaves that file behind in the user's folder. Also, a target name such as "take:2.mov" can be read by FFmpeg as some other protocol rather than a plain file. An interrupted export should leave nothing behind, and any file name should work.

Today temporaryPathFor builds folder + "." + name + suffix, and the writers work around that path. The movie writer opens the hidden path with avio_open and removes it by hand on failure. The GIF writer keeps its frames file there too. It deletes that file with std::remove in its destructor and empties any copy left by a crash. Nothing cleans up after a kill. I am replacing the named temporary file with a file object that each writer holds, probably one whose data has no name in the folder until it is finished. FFmpeg then opens the path of its descriptor, so temporaryPathFor goes away and every caller has to change.

FFmpeg picks the protocol from the text before a colon. So any path I give it, whether the descriptor path or the user's own, goes through fileUrl, which puts "file:" in front. Keeping "mov" as the explicit format means the prefix does not disturb format choice. The header comment needs the same update. Tests should cover a target named with a colon, and should check that a killed or failed export leaves no stray file and keeps the old target.